Reads from network printers are slower than they need to be. Every caller already pauses after sending a request, so the reply has usually arrived in full before the read begins. Yet the read still waits out the whole quiet gap after the last bytes before it decides the reply is done. Reads on TCP ports should count the time the bytes have already sat waiting, so that a reply that is already complete returns almost at once.

Today the read loop in the printer library waits `port.replyGapMs()` after each chunk once bytes have come in. `fdRead` on a socket is a plain `recv()`, so the port has no idea when those bytes actually arrived. A reply that landed during the caller's pause looks the same as one still arriving. The kernel can tell me, though. With SO_TIMESTAMPNS set, `recvmsg` hands back an SCM_TIMESTAMPNS control message with the arrival time. So I give `fdRead` an optional out-pointer, defaulting to null so other callers keep their behaviour. `FdPort` gets an `arrivalStamps_` flag and a `lastArrivalNs_` field, plus an override of a new virtual `quietForMs()` on `Port` that returns -1 when the port cannot tell. The TCP port turns the option on and sets the flag only if `setsockopt` succeeds.

The stamps are CLOCK_REALTIME, so I compare them against `clock_gettime(CLOCK_REALTIME)`. If the clock has been set back, the difference goes negative, and I return -1 in that case. I also clamp large values. `close()` has to reset the stamp. When a segment carries no stamp, the old value stays. The read loop subtracts a positive quiet time from the gap, so a stale reply still gets one more look for bytes. The test should check that `quietForMs()` is -1 before any read and after close, and at least about the sleep length after reading a reply that was left sitting.